The PDF report still depends on the chart's own record container. Everything else now reads from the shared measurement table that downloads and replays produce, so the report should take that same table. That way the chart, the verdicts and the CLI report all come from one source. Save is also one long function that measures the header, paginates and draws every section, which makes it hard to read and change safely. It should be broken into smaller pieces, with the output unchanged.

Right now PdfReport keeps a const reference to ChartRecords. The constructor takes it, and the chart and verdicts are drawn from it. The header includes ChartRecords.h for that reason. Callers are moving to Measurement: the dialog now builds a Measurement from ReplayedMeasurement, and the CLI goes through session jobs. Keeping ChartRecords here would force an extra conversion, so I'm switching the constructor parameter and m_records to const Measurement & and including Measurement.h instead. The .cpp constructor has to match. Every place PdfReport is constructed, in both the dialog and the CLI, also needs a look so it passes the measurement table. I should also check that whatever the chart drawing reads from m_records exists on Measurement under the same meaning, such as Count, Record and Summary.

While I'm in here I'm splitting Save. It currently measures the header rows with DrawHeaderRow, works out firstTableTop from the mode and verdicts, and then draws everything inline. I'll add a private PageLayout struct that Paginate fills: width, bodyBottom, headerWidths, headerTexts and the row counts per page. DrawHeader, DrawChartAndSummary and DrawTable then consume it. I'm declaring the struct in the header and defining it in the .cpp so its members stay out of the header. QPainter, QPdfWriter and QRectF can be forward-declared there.

The spacing must not change. The incomplete-note row, the extra statistics block for non-memory mode and the verdict row all have to be counted exactly as before. A test should render a report in memory mode, one in output mode, one with limits and one with an incomplete note. For each, it should check the page count and RowCount against the current output.